ValidUtf8Prefix scans runs of ASCII only one 64-bit word at a time. Mostly-ASCII text is the common case, so it should go through faster in larger blocks. The result must stay exactly the same for every position of an invalid or truncated sequence, and the tests should prove that.

Right now ValidUtf8Prefix copies eight bytes into a uint64_t and tests them against kHighBits. It stops at the first word that has a high bit set and then walks byte by byte. I want a first loop that copies four words (32 bytes), ORs them together and tests the mask once. When that block check fails or fewer than 32 bytes remain, the old single-word loop handles the rest, and after that comes the byte loop. A failed block check only means some word in it has a high bit. The word loop then finds which one and the byte loop finds the exact byte, so the result cannot change. I keep the word loop and do not drop straight to bytes, so that tails and near-misses stay cheap.

The header comment currently says "eight bytes at a time". It needs to become something looser, like a word or more at a time. The existing test only puts sequences at offsets below 20, so it never reaches the 32-byte block. I will widen it to 70 bytes of total padding. That puts "\xff" and the truncated "\xe2\x82" before, inside and across two full blocks, the following word steps and the byte tail, for both ValidUtf8Prefix and FromUtf8.